The number-parsing test switches into a comma-decimal locale by hand. If the locale is missing, it builds one with localedef and then restores state itself. Any other test that needs a comma locale would have to copy that fragile code. I want a reusable way in the test support code to run under a comma-decimal locale. It should restore itself automatically and skip cleanly, with the reason, when no such locale is available.

Right now ParsingIgnoresTheLocale does everything inline. It tries setlocale with de_DE.UTF-8, falls back to localedef into a TempDir, and sets LOCPATH. It checks that decimal_point is a comma, parses, and then manually resets to "C" and unsets LOCPATH before asserting, so a failed assertion cannot leave the locale behind. That ordering is why the parse results are captured into locals first. I'll move this into an RAII class in test_support: the constructor sets up the locale, and the destructor always restores "C" and unsets LOCPATH. The class owns its TempDir, holds an active flag, and keeps localedef's output as the "why".

Because cleanup now runs in the destructor, the test can assert directly inside the locale scope. The class is non-copyable so the restore happens only once. active() has to require both that setlocale succeeds and that the decimal mark is really a comma. That folds the old separate ASSERT into the skip path. The test should still pin that "1.5" and "2.5e1" parse, and that "1,5" and "1.000" are rejected.